File dialogs don't remember where each kind of file was last saved, and save dialogs never propose a name. On Windows only, the Documents start folder is applied when the program runs in its per-user folder. Exports, pictures and recordings should each reopen in their own last folder, falling back to Documents when the program lives in its hidden per-user folder. The Qt build needs the same behaviour, and saves should propose a name from the recording's start time.

Right now enterUserFolder asks SHGetKnownFolderPath for FOLDERID_Documents and passes the result to platform::win32::setFileDialogFolder. That stores it in a single gDialogFolder, and runFileDialog overwrites it with whatever folder the user last picked. So there is one shared folder for every kind of file, nothing is set up this way on Qt, and the callers pass an empty path, so no name is proposed. I want the choice of start place to live in portable shell code keyed by file kind. The platform side then only needs two things: a documentsFolder() query, and a dialog that reads its start from the path it is given. That path is a folder ending in a separator, a folder plus a name, or a name alone.

This file then only has to call setDialogsStartInDocuments(true) once the folder switch succeeds, and the Qt entry does the same. Callers for CSV export, BMP and PNG pictures ask for the start with fileDialogStart and record the pick with rememberFileFolder.

A test should pin down several cases:
- with no recording and no folder, the start is empty;
- a proposed name comes from the first record's timestamp;
- with the Documents setting on, a kind with no remembered folder falls back to Documents, through the fake platform's documents folder;
- each kind keeps its own remembered folder;
- a remembered folder that has since been deleted is forgotten.